The map checker and the game disagree about whether a map fits the screen. The checker reserves a flat band of head-up display above the field. The game does something else: it centres the field, and drops it to the bottom edge when the counters' text would not fit above it. So a map can pass the check and still end up under the counters or icons in play, and a map that is fine can be refused. The fit check should judge a map by where the game will actually put it, with the 32-pixel icons kept clear of the field.

Today, `place_field` in the game centres the field and uses the HUD font's `text_height` to decide whether the field must sit on the bottom edge. It reports the field as too big only when the field is wider or taller than the screen. The map check follows its own rule instead, a fixed 32 rows of head-up display, which its current message spells out ("does not fit a 640 x 470 screen with 32 pixels of head-up display"). Because two rules of placement exist, the checker's verdict can stray from what the player sees. One example is a field that fits under a centred layout but whose top gap is too small for the text. Another is a field pushed to the bottom that still leaves less than an icon's height above it.

I would rather not copy the game's arithmetic into the checker. I want one placement routine that both use, taking the field size, screen size and text height. `place_field` would only store its result. The checker cannot load the font, so it needs the HUD font height as a known value. The data test that checks the font should then pin `text_height` to exactly that value instead of only requiring at least 20, so the two can never drift apart. The checker can then fail a map when the placed field is too big, or when its top edge falls inside the 32 pixels the icons use.

Next, the shipped-map data test. It is simplest to hold every shipped map to 800 x 600 rather than each map's own recorded size. That still needs confirming against the real maps.

In the checker's test, I will take the two large-map cases out of the message table, because their exact wording is tied to the old rule. I will replace them with a loop over generated bordered maps, each with a player and a diamond, at several sizes. The cases are 20x14 on 640x480 and on 640x470, a fitting 24x16 and a failing 24x17 on 800x600, 31x22 (too wide), and 25x18 (full width with a thin top gap). The test asserts only fit or no fit, plus "does not fit" in the first problem. That way the wording can change without breaking it.